The program-arguments test builds each expected output from a template that may mention the program's name as %1, its version as %2, either one, or neither. Today a template that uses only %2 gets the name where the version belongs, and one with no placeholders draws Qt warnings. Each placeholder should always get its own value.

Today PrintOrRefuseWithoutADisplayAndTouchNothing builds the expected start of stdout with QString::fromLatin1(c.out).arg(name, TIDEWATCH_VERSION). The multi-argument arg() does not match arguments to placeholders by number. It gives the first argument to the lowest-numbered placeholder present. So an expected output that names only the version, as %2, gets the program name in that spot and the check fails for the wrong reason. A template with no placeholder at all probably makes Qt print an "argument missing" warning into the test log. I want each placeholder filled by its number, whichever of them the case actually uses.

I considered splitting into chained single-argument arg() calls, but those also renumber, so they have the same trouble. Two explicit replace() calls, %1 with name and then %2 with the version, do exactly what the cases mean. One limit: a name that itself contains "%2" would get the version substituted into it. Program names here probably never contain that, but it deserves a look. The test should pin down that cases using only %2, only %1, both, or neither each produce the right expected prefix. It should also keep the empty-output branch for c.out == nullptr as it is.